CPanel carries a loose collection of unit-state members and accessors: the last command result, program progress, free memory, the work-enabled flag, the presence flags for the gas module and the function regulator, the device-list-changed flag, the SD card error flag, the power-cycle request, the cooling relay flag, and the per-channel start and stop request bytes. They crowd the panel's interface and do not belong with its wiring and board lookups. This state should live in its own part of the panel, reached through an accessor the way the settings already are, with no change in behaviour.

Right now CPanel holds the runtime status of the unit directly. Callers like the bus scheduler hooks, the board reading in ReadFilesAndNumber, RunMethodEverywhere, the channel and chromatograph command handlers, and the menu tests all call methods such as GetPowerCycleRequest, SetGasModulePresent, SetDeviceListChanged and SetCommandResult on the panel itself. The panel already has this pattern for other state: NetworkAddresses, UnitSettings, ComPorts and PcConnections each sit in their own type and are reached through an accessor like Settings(). The status flags are the part that still sits on the panel.

I am moving those members into a UnitStatus type, holding it as a member of CPanel and exposing Status() in const and non-const forms. kChannelRequestCount becomes UnitStatus's constant, and CPanel keeps its own name as an alias so code that uses CPanel::kChannelRequestCount still compiles. I could have kept thin forwarding methods on CPanel, but that leaves the interface just as crowded, so every caller changes to panel.Status().X(). In this file that means the power-cycle hooks, the gas-module and function-regulator presence marks, the device-list-changed mark and the command result after RunMethod. The indexed start and stop request bytes keep their documented rule: a setter with a bad index changes nothing and a getter answers 0.

Behaviour should stay the same, so I need to find every remaining caller across the project. The tests should pin down that the flags begin cleared, that each setter sets its flag, that ClearPowerCycleRequest resets the request, and that out-of-range start and stop indexes are ignored on write and read back as 0.